The trailing comments on the LayoutInput fields don't line up. Some start right after the declaration, and others are pushed further right. This makes the struct hard to scan as a table of fields and their meanings. They should sit in one aligned column, matching the formatting pass being done across the other sources, with no change to behaviour.

LayoutInput declares the figure and form sizes, halvesWidth, the two area heights, the two box lefts and the scroll bar sizes. Each field has a trailing comment. The multi-name lines put their comments at one column and the single-field lines at another, so the comment column jumps partway down. This is probably what an older formatter setting produced. The other sources are being rewrapped at a narrower width, and my guess is the same formatter config is being reapplied here, which aligns trailing comments to the longest declaration, "int formWidth, formDepth, formHeight;".

I'll let the formatter decide the alignment rather than hand-tune it, so future runs stay stable. The comments for halvesWidth and figureAreaHeight now run longer. It is worth checking that the configured column limit doesn't want them wrapped, though the formatter usually leaves comments alone. No names, types or field order change, so aggregate initializers elsewhere stay valid. Testing comes down to confirming the project still builds and the layout results are identical. A format check in CI would catch any future drift.